On the name-entry screen, every key press should give audible feedback, including backspace on an already-empty name. Pressing DONE while the name is still empty does nothing, so it should stay silent rather than suggest it was accepted. The instructions screen's button should respond without playing a sound. These audio rules need to hold and be covered by a test so that later changes don't break them.

I want a test that pins down which taps on the name-entry screen make a sound. Backspace on an empty name counts as a key press and sounds. DONE with an empty name is ignored and stays silent. A letter and a valid DONE both sound. The instructions button returns without any effect sound. I probably need to adjust the screen code so an empty DONE skips its click and the instructions screen doesn't play one. Whether backspace already sounds when there's nothing to delete still needs a look. In the test I turn music off with zu_music_enable(0) so that sound_between only registers effects. I turn it back on at the end so other tests aren't affected.

The taps go at frames 2, 30, 60 and 90. I check the windows 0–28, 29–40, 59–70 and 89–100, so each window holds exactly one tap. After name_entry returns I call present() for twenty more frames, because DONE's sound may only be mixed into the blocks after the screen exits. For the instructions screen I clear the recorded blocks first and tap relative to headless_frame_count(). Then I check that audio blocks were produced in that span (any_block_between) but none had sound. That tells a truly silent button apart from audio that never ran.